The xref benchmark carries its own private copies of scaffolding that other benchmarks need as well: packing cross-reference stream rows, writing the compressed xref stream and trailer, caching a generated PDF in the temp directory, and spawning a silenced child process to read its peak memory. Every benchmark that wants a synthetic PDF or a memory comparison ends up copying these, and the copies can drift apart. The benchmark should get this help from one shared place, produce the same files and measurements as today, and shrink to what is specific to it.

Today this benchmark builds two synthetic PDFs, one with a classic table and one with object streams, and times opening each file and fetching every object. For the object-stream file, a local `row` lambda appends one seven-byte record: the type byte, `f2` as four big-endian bytes, and `f3` as two big-endian bytes. That matches the `/W [1 4 2]` the trailer declares. After the last row, which is the xref stream's own entry at offset `xref`, the rows are deflated and wrapped in a `/Type /XRef` dictionary. The dictionary carries `/Size` set to `xrefNumber + 1`, `/Root 1 0 R`, `/FlateDecode` and the packed length, followed by `startxref` and `%%EOF`. `WriteOnce` puts a generated file in the temp directory only when it is missing and logs "generated" on stderr. `PeakKiB` spawns a child with stdout and stderr sent to /dev/null, using `posix_spawnp` when `search` is set. It waits with `wait4`, retries on EINTR, and reports `ru_maxrss` only if the child exited with status 0, otherwise -1.

None of this is specific to xref reading, and that is the problem. Row packing, the xref-stream tail, the write-once cache and the quiet spawn are general bench plumbing. Elsewhere in the project the same kind of cleanup is going on: `ClampToInt32` is moving into NumberText instead of living in both the reader and the crypt code, and header parsing is becoming one shared call. I want the bench side to follow the same idea: one shared header with `XRefRow`, `XRefStreamTail`, `WriteOnce` and `RunQuiet`, and this file calling into it.

I keep the `row` lambda as a thin wrapper that forwards to `XRefRow` rather than rewriting each call site. The loops that fill rows stay as they are, and the only thing that moves is the byte layout. `ObjectStreamFile` then returns `data` plus the tail built from `xrefNumber`, `xref` and `rows`. Order matters here. The self-entry `row(1, xref, 0)` must be appended before the tail is computed, and the offset must be taken from `data.size()` before the tail is appended. Both stay true. For `PeakKiB` I keep the signature and the -1 convention, so `CompareMemory` is untouched. It passes `args` by move and reads `ru_maxrss` from the `rusage` that `RunQuiet` fills, which means `RunQuiet` has to keep every behaviour of today's code: the /dev/null redirects, the choice between `posix_spawn` and `posix_spawnp`, the EINTR retry, and returning false unless the exit status is 0.

The cache file names stay the same, so files already in the temp directory are reused. That is fine only if the generated bytes are identical. If the shared helpers changed the layout at all, stale cached files would hide it, so a byte-for-byte match with the old output is the real requirement.

Other things to check after the move. Includes for spawn, filesystem and fstream may become unused here, and can go if nothing else in the file needs them. `DeflateString` may now be unused in this file. If it is a static or anonymous-namespace function, a -Werror build would fail on it, so it needs a look. The shared header has to be reachable from the bench target's include path.

For testing, I would regenerate both files into a fresh temp directory and compare them with the previous output; they should be identical. I would also check that `XRefRow` produces exactly seven big-endian bytes for values near the field limits. Finally, the memory comparison should still report sensible peaks, and -1 for a command that is missing or that exits non-zero.